In the GIF decoder test, the helper struct that describes one image placed on a logical screen is called a "spec", and every helper parameter is named after it. That word suggests a test specification or the GIF format spec, not what the struct actually holds: the screen size, palettes, the image rectangle, interlacing, the transparent index and the pixels. Anyone reading the test has to work that out. The struct and the variables that carry it should have a name that says it is a screen-and-image layout. Test behaviour and coverage must stay exactly as they are.

The test file builds GIFs with giflib's encoder from a small aggregate, `GifSpec`. It holds the logical screen size, a global palette, the image's left, top, width and height, an interlace flag, an optional local palette, a transparent index (negative means none) and the pixel indices. `makeGif` turns it into bytes. `expectedScreen` paints the picture the decoder should give back: black screen, image clipped to the screen, transparent pixels left black. The test `DeliversTheLogicalScreenWithTheFirstImageAtItsPlace` runs a table of cases through both and compares the results.

The trouble is only the name. "Spec" is vague, and in a test file it reads like the test's own specification or the file-format spec. The comment above the struct already says what it is: one image on a logical screen. That is a layout of an image within a screen, so I am renaming the type to `GifLayout` and every `spec` parameter and member access to `layout`. Then the names match what the comment and the code describe.

I considered keeping the type name and just adding a comment, or renaming only the type and leaving the `spec` variables alone. A comment already exists and the name still misleads. A half rename would mix "layout" and "spec" for the same object in one place, which is worse than either name used alone. So the rename covers the struct, the parameters of `makeGif` and `expectedScreen`, the field in the anonymous test-case struct, and the uses in the loop, `c.layout` passed to both helpers.

This has to stay a pure rename, so I check the things that could shift quietly. The case table fills the struct by aggregate initialisation, which depends on member order and not on names. I am not touching the member list, so every brace initialiser keeps its meaning. Inside `makeGif` there is a local `ColorMapObject* global` and a `local`, and these sit next to `layout.global` and `layout.local`. That was already true with `spec`, and the qualified access keeps them apart. The interlace row order (start and step pairs 0/8, 4/8, 2/4, 1/2), the clipping test against `screenWidth` and `screenHeight`, and the skip for `index == transparent` keep their exact expressions. Only the prefix changes.

The struct lives in an anonymous namespace, so other translation units probably cannot refer to it. Still, I'll search the project for `GifSpec` to be sure no other test or helper copied the name. I also want to catch any remaining `spec.` in this file outside the hunks I edit. Since `makeGif` and `expectedScreen` are in that anonymous namespace, the rename should not reach production code or the decoder's interface. `decodeGif`, `PictureFile`, `solidBitmap`, `toBgr888` and `bitmapDifference` are all used unchanged.

No new test is needed, because behaviour does not change. The existing table-driven test is the check. It should compile and produce the same results for all five cases: the image inside the screen, the interlaced image with a local palette, the transparent and partly outside cases in between, and the image wholly outside the screen. If any case starts failing after the rename, something other than a name changed, and I would go back and look at the member order or a missed qualifier.